The same user-facing messages are typed out again and again in different screens. Examples are the wrong-date warning in the purchase order check, "Please Select Any Item", "Please Enter The New Qty" and "SRN No. Not Found". When one copy is reworded, the others drift apart, and users see inconsistent wording for the same situation. These common messages should have one shared definition that every screen uses.

In the purchasing file, checkOrder refuses an order whose orderDate fails val::isDate. It shows kCorrectDate, a file-local constant reading "Please Fill Correct Date", with an Error icon. Other screens define their own literals for equally generic prompts: Form8 and Form12 both spell out "Please Enter The New Qty", and Form18 writes "Please Select Any Item First". I am moving these into a shared header of ui messages. Each file includes it and refers to the named constant, so each text exists exactly once. This date message becomes ui::msg::BadDate, and I drop the local constant.

I am leaving kFillOrder, kDuplicate, kNotFound and the other order-specific texts local because they only make sense here. I also need to check that BadDate carries the same text users saw before, so the visible message does not change. In TransferWindow, the shared names could collide with its own msg:: names. I rename its entries to SelectItemCell and QtyOverAvailable so the msg:: uses stay unambiguous. A test should submit an order with an invalid date and check that the refusal shows the shared text with the Error icon.